The memory-release note is still handled entirely inside the ball viewer. The ball creates the tip window itself, picks the document, chooses the message text and its one-mebibyte threshold, places the note above the ball, and forgets it when it closes. Teardown depends on deleting the popup by hand and on null checks in the move and focus handlers. The note should become a self-contained part, as the panel, capture launcher and position already are, so its behaviour can be tested alone. The ball should close the panel and the note cleanly on destruction without those null checks.

Today `BallViewer` owns a raw `TipWin* memoryNote`. In `onEmptingMemorySetFinished` it creates the window lazily. It sets delete-on-close, connects `closed` to `onTipClosed` and loads `kNoteDocument`. It then builds the message: the amount via `sizeText` when `freedBytes >= kNoteAmountFrom` (0x100000), otherwise the "Boosted" sentence. Finally it logs, positions, shows and sets the show flag. `moveMemoryNoteWindow` places the note with `TipWin::placeAbove` against `m_position->areaUnder(ball)`, and `onTipClosed` nulls the pointer. None of this logic is about the ball itself, and all of it is hard to reach from a test.

Teardown is the fragile part. The destructor deletes `m_popup` and sets it to null, because the panel's document refers to the ball. It also closes and deletes the note by hand. Because of that explicit delete, `moveEvent` and `focusOutEvent` have to null-check `m_popup` in case they fire mid-teardown. I would rather have the popup simply stay alive until the QObject machinery removes it, and be told explicitly to close its window. So `PopupController` gets a `closeWindow()` that closes the view and clears `m_view`. Its destructor calls the same method, so calling it twice is harmless. With that in place the ball calls `m_popup->closeWindow()`, and the `if (m_popup)` guards in the move and focus handlers can go.

For the note I am moving the whole lifecycle into a `ReleaseNote` held by `std::unique_ptr`. Its `show(freedBytes, ball, area)` owns the message choice and the positioning, `follow(ball, area)` keeps it above the ball, and `windowClosed()` replaces the pointer reset. The ball keeps only the geometry, since only it knows its own position, size and `BallPosition`. I considered just wrapping `TipWin` creation in a helper on the ball. That would leave the threshold and the text inside the viewer, which is exactly what I want testable separately. The new header needs the `ReleaseNote` forward declaration in place of `TipWin`, and the member replaces `memoryNote`. The `closed` connection to `onTipClosed` probably has to be made from inside the new class, or still wired to the ball; I need to check how it reaches `onTipClosed`.

The destruction order matters. `m_note.reset()` runs in the destructor body, after the panel is closed. `unique_ptr::reset` clears the stored pointer before deleting the old object. So if closing the note window during its destruction triggers `onTipClosed`, or a move event arrives, `m_note` is already null. That is why `moveMemoryNoteWindow` checks `!m_note || !m_note->window()` and `onTipClosed` checks `m_note`. The `window()` check also covers the ordinary case where no note has been shown yet, or it was closed and deleted itself.

Edge cases the note class must keep: the threshold is inclusive, so exactly one mebibyte reports the amount. A second release while the note is open reuses the window and only updates the text and position. After the user closes the note, the next release must create a fresh window rather than touch a deleted one.

Tests should pin those down through the note class on its own: the message below, at and above 0x100000, placement above the ball within the given area, and a re-show after `windowClosed()`. For the popup, a test should verify that `closeWindow()` leaves no panel, that the controller is still usable afterwards, and that destruction after it does not close twice. The existing popup test comment about how the panel goes away unasked should also be reworded to match the focus behaviour it actually exercises.